When the main window or the channel browser is restored to a saved place that no longer fits on any connected screen, such as after unplugging a monitor, it can open off-screen. It should instead open at its first-start place, so the window always stays reachable.

Right now the settings class holds windowRect and channelRect, which start as literal rectangles: {298, 161, 848, 632} for the main window and {10, 10, 219, 484} for the channel browser. Loading the settings overwrites them with whatever was saved. Once that happens, the first-start values exist nowhere else. Code that finds a saved rectangle unusable on the current screens has nothing named to fall back on, short of repeating the numbers. So I'm lifting those two defaults into static constexpr members, firstWindowRect and firstChannelRect. The instance members are initialised from them, which keeps first-start behaviour unchanged. A comment states the resulting sizes, 550 x 471 and 209 x 474, since the rectangle holds edges, not width and height. This probably needs SettingsRect to be a literal type, which I still need to confirm.

Next comes the screen check itself, wherever the windows are restored. It has to reject rectangles that miss every screen or are degenerate, and then assign the first-place constant. A test should pin down three things. A rectangle lying entirely off all screens falls back to the exact first-start values. A rectangle inside a screen is kept as saved. A fresh settings object equals the constants.